On Linux, when a bonded BLE device has forgotten its pairing, connecting to it, enabling notifications or writing with response fails with only a generic error. Qt hides BlueZ's error name, so the controller cannot tell a lost or refused bond from any other failure. It cannot prompt the user to re-pair. These failures need to be reported as lost pairing information.

Right now the peripheral goes through QLowEnergyController and QLowEnergyService for everything. It connects through the controller and enables notifications by writing the CCCD descriptor. Every BlueZ failure comes back from Qt without its D-Bus error name. My plan is to make the calls whose failures matter (Connect, StartNotify/StopNotify, writes with response) directly on BlueZ's D-Bus objects, and keep Qt for discovery, unacknowledged writes and value delivery. The BlueZ helpers header needs a few additions. It needs readManagedObjectsReply, which returns an empty tree when GetManagedObjects fails. It needs bluezDevicePath, looked up by address, and bluezCharacteristicPath, looked up by device path, service UUID and characteristic UUID; both return an empty path when nothing is found. It also needs bleErrorFromBluez, which maps a failed call's name and message to a BleError. That brings in BleCentral.hpp for Uuid and BleError, and QDBusMessage.

The mapping has to cover failed, rejected or cancelled authentication, an operation not permitted for want of pairing, and insufficient authentication or encryption. All of these should yield bleErrorPeerRemovedPairingInformation, and other errors stay generic. Tests should check each of those names and a neutral one. They should also check that the path lookups return empty for an unknown address or UUID and for an error reply.